Merging letters from case files goes wrong when a case file has no principal client. Each such case file should still give its copy, with the client's placeholders (notes included) left empty. It should not stop the run with a database error. More generally, when a merge fails, the user should get a Spanish message that names the template and, if a value could not be read, the placeholder and the row. Today the database's own wording can reach the user, and that tells them nothing about which template or field is to blame.

Right now `Fusion::sustituirCampo` does all the work of filling one placeholder: it splits field and format, finds the column in `m_datos` and writes the value. Anything that throws along the way leaves the function unchanged. That includes a database read, the client-notes callback in the context, or any other hook. An `fb::ErrorBD` therefore climbs out with the database's own text. The user never learns which placeholder or row was being filled, or which template was running.

The case-file letters are where this shows. If a case file has no principal client, the client columns of its row are probably empty or null. Fetching the client's notes from such a code may then send the database a value it cannot take as a number, and it rejects the statement. I still need to check how the installed case-file source joins the principal client and how the notes lookup handles a missing code. The wanted result is plain: empty client fields and empty notes, not an error.

I'll keep the filling logic as it is and move it into a new private `rellenarCampo`. `sustituirCampo` becomes a wrapper that catches and translates. An `ErrorInforme` that is already there is rethrown as is, so a message that is already precise doesn't get wrapped twice. An `fb::ErrorBD` becomes "No se ha podido leer el valor del marcador %1 en la base de datos (fila %2)", filled with the placeholder and `m_numero`. Any other `std::exception` becomes a "No se ha podido rellenar el marcador…" message. In both cases the original text goes to `qWarning`, so it is still available for diagnosis. I could instead catch once at the top of the run, but there the placeholder and row are already gone. Doing it per field is the only point that knows both. The template name is not known inside `Fusion`, so the caller that runs a template by name has to add the prefix "No se ha podido generar el documento de la plantilla NAME: ". That path needs a look to make sure it prefixes errors such as a missing "#$Fin Repetir#". It must also open no document when the run fails.

There are a few edge cases. A case file with no client row at all has to give empty fields, not a failure. A case file whose only client is principal, but a different client from the others, must show that client's own data and not carry data over from the previous row. The copy-per-row layout has to keep its page breaks between copies. A repeat block over several case files must list every one of them and count them correctly in `#$TotalReg#`. None of this should show a message box.

The tests go in the merge suite. The first one creates three case files. One has a principal client with NIF and notes, one has no client, and one has a different principal client. It then runs a per-copy letter and a repeat-block list through `ejecutarInformePorNombre`. For each run it checks that exactly one document opens, that the XML is valid, and that the paragraphs or table rows come out as expected, e.g. "13|||" for the case file with no client. The list must say "3 expedientes", and `prueba::Respuestas` must receive no prompt at all.

The second test fixes the wording of the errors. It uses a `notasCliente` callback that asks the database with a non-numeric code, and expects the exact placeholder-and-row message with row 1. It then saves a template whose repeat block has no end and expects the template-named message with the missing-command text. After both failures, `abiertos` must still be empty.